The working date lives in two mutable globals, a QDate and its text form. Any code can assign them, and a separate refresh step has to keep the two in agreement. Tests write to them directly, and one DAO parses the text back into a date. This invites drift between the two forms and hidden coupling. The working date should be read through a single accessor, so the date and its text form cannot disagree and callers never write the globals.

Today FechaTrabajo and FechaTrabajoTexto are plain globals. DAO_XX0100::RefrescarFechaSistema fills them from LeerFechaTrabajo, which calls a reader registered through RegistrarLectorFechaTrabajo. Both globals are updated only when the value parses as a date. Callers then read whichever form they need. getDtoConvenioNombres re-parses the text form and falls back to weekday 0 when parsing fails. Tests assign FechaTrabajo directly to drive happy-hour cases. The root problem is two copies of one fact with a manual sync step. I am replacing both globals with accessor functions, FechaTrabajo() and FechaTrabajoTexto(), plus a setter, PonerFechaTrabajo, for tests. The text form is then probably derived from the single stored date instead of kept separately. With that in place, the registered reader, LeerFechaTrabajo and RefrescarFechaSistema lose their purpose. Keeping the reader hook would preserve the indirection I am trying to remove, so I am dropping it.

In this test file the only work is mechanical: reads of FechaTrabajo become FechaTrabajo(). The same call-site rewrite has to happen across the other tests and DAOs. Any remaining caller of RefrescarFechaSistema or RegistrarLectorFechaTrabajo still needs a look. The environment test should pin down that FechaTrabajoTexto() matches the first ten characters of RegistroControl's Fecha. The happy-hour test should check that PonerFechaTrabajo actually drives VariablesEntorno2.